When the main window closes while the statistics window is still collecting, the run does not end cleanly. The collection runs inside the event loop and keeps going. Closing the main window should stop any collection in progress so the program can exit. Separately, text in the statistics grids sits tight against the cell edges and needs a little padding.

Right now, when TfrmMain emits closed, Application::exec just calls QCoreApplication::exit(0). A statistics collection probably runs its own nested event processing, so it does not see that exit and keeps scanning. The window already has a way to abort: setting scanAborted makes it stop, keep what it gathered, and set the title to "incomplete ... aborted." I want the run's end to use that same path. destroyStatisticsWindow would be the wrong tool, because deleting the window in the middle of a scan is unsafe. So I'll add stopStatisticsCollection. It walks QApplication::topLevelWidgets, finds every TfrmStatistics that is collecting, and sets its scanAborted flag. If nothing is collecting, it does nothing.

The launch layer gets stopLongLivedWork, which wraps this call. The closed handler calls it before exiting. The test should start a collection, call the new function from a prompt during the scan, and check that the title shows the aborted text. The grid padding is a simple 3px stylesheet on items.